The interactive pie view draws its own legend, and every entry shows only the slice's name. Any legend format set on the chart is ignored there, while the chart's XAML output honors it. Entries should read as the format says, with the numbers the chart shows, so the view and the XAML agree.

In Compose, the view lays out its legend from each Drawn slice's name. It measures the widest entry, elides names in the middle to fit, and lists the overflow under "+N more". LegendFormat never reaches that code. The chart header already offers XAML() and Draw(), but it has no way to get a legend entry's text on its own. A view that does its own layout would otherwise have to reimplement the format's placeholders and the chart's percent and number rounding.

So I'll add a const accessor to cXAMLPieChart that returns one string per item, indexed by the order items were added. It goes through Plan(), so the numbers match what the chart draws. It returns the format's text, or the name when no format is set, and an empty string for items with no entry: unnamed, not drawn, or folded into "Other". It should throw OverflowError where XAML() does, and the comment should say so. Mapping slices back to items needs care, because slices carry a ring and a tag that indexes within that ring. Tags that are negative or out of range are skipped.

In the view, I'll rebuild a copy of the options holding each Drawn slice's value. The entry text replaces the name in width measurement, eliding and the "more" list. Tooltips keep the plain name. A test should set a format with {name}, {value} and {percent}, hide a slice, and check that the hidden slice reads 0 and 0 % while the others' percents reflect only what is shown.